Copying the loaded vehicles and intervals into their working arrays duplicates the whole data set every time, which costs memory and time on large measurements. The working arrays should share the loaded data until something actually changes it. Rebuilding or joining intervals must still leave the loaded intervals untouched, must not trigger a pointless copy, and must produce fully written interval records.

With the copy helpers switching from memcpy to sharing the source buffer, WorkIntervals can still be shared with Intervals when JoinIntervals or BuildFiveMinuteIntervals runs. In JoinIntervals every joined record is written from scratch, so the first write would copy the old shared data for nothing. I drop the sharing before EnsureSize. BuildFiveMinuteIntervals fills Intervals, and the working intervals are probably taken from those new records afterwards, so keeping the old ones shared only keeps a buffer alive and would force a copy on any write. I drop it there too.

ClearSlots currently zeroes only the first Slot::Cleared DirectionPair entries and leaves the spare slot alone. If a newly sized buffer is probably no longer zero-filled for us, a record opened here could keep stale spare bytes. Spare is always 0 in practice, so I clear all of sizeof record.Slots. That writes the record completely and needs no zero-fill beforehand. Tests should check three things: joining or rebuilding leaves the loaded Intervals unchanged, the working results match the old copied results, and the spare slot reads zero.